The project and info commands read a help file's text only in the code page its language names. There is no way to choose another one, no way to notice that the text is really UTF-8, and no way to know which code page the local help compiler reads its project files in. As a result, recovered projects can end up with mis-encoded text and file names. Text should be read in the right code page, and file names should be written in a form the local compiler can read.

This Windows code-page file has WideFromCodePage, which turns any text into wide text and replaces bad bytes with U+FFFD. It also has CodePageFromUtf16. Neither can tell a caller whether the bytes actually belonged to the code page, whether the system knows the code page at all, or what the system's own code page is. I am adding three functions. IsTextInCodePage calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and a null output buffer, so it only validates. IsKnownCodePage wraps IsValidCodePage. SystemCodePage returns GetACP(), because the Windows help compiler reads project files in the ANSI code page. The iconv build needs matching versions and returns UTF-8 for the system code page. The shared header gets kUtf8CodePage so that both builds can use it.

There are edge cases. Empty text counts as valid before any other check runs, so it passes even for an unknown code page. An unknown code page returns false. Length goes to the API as int, capped at INT_MAX / 2. One open question is that MultiByteToWideChar may not accept MB_ERR_INVALID_CHARS for some code pages (possibly 50220 and a few others). That would make the call return 0 and the text count as invalid, so it still needs a look. Tests should cover these cases:
- valid UTF-8 under 65001
- a stray 0xFF byte rejected under 65001
- a lead byte with no trail byte under 936
- empty text accepted
- an unknown code page rejected